A copy that never replaces does not check whether the target name is taken before it starts. Instead it relies on placing the part file to find that out. For small files that is cheap. For a large file, though, we can spend a whole copy's worth of work only to throw it away because the name was already taken. Large files should be refused at once when their name is taken, without being opened or copied.

At present copy_to_free_name skips any look at the target. It opens the source, writes a part file, and learns that the name is taken when it comes to place the part file. It makes the target's folder only when the part file cannot be made. The comment defends this with the claim that most copies go to free names. That holds for a tree of small files. For a big file landing on a taken name it is expensive. So I am keeping the no-look path for small files and doing a single lstat through is_taken first once st_size is at least a threshold of 1 MiB. If the name is taken, the function returns false before anything is opened. I prefer this to looking first for every file, because that would bring back the extra stat that the current design avoids for the common case. I also need to reword the comment so it says the no-look rule applies to small files only.

The test goes in the existing TakenNames case. Its harness already fails every file call, and after the earlier copies it still holds "taken 3" in its list. Growing the source to 8 MiB and clearing those failures means the copy must still report "taken 3" while making zero open calls. That pins down that the look comes before the copy.